The editor window tests still assume the VIEW parameter has exactly twelve pages. They take their page count and normalised page values from a fixed last-page constant. They also place the click for the third page button as if twelve buttons share the bottom row. Now that the extension pages are part of VIEW, the page list is longer. The tests therefore click the wrong spot, expect the wrong VIEW value and open the wrong page. They should follow the real page list from the parameter table, so they stay correct whenever pages are added.

These tests drive a real editor through xdotool. They click a page button and drag a knob, then check what the controller received. One test checks that the view is an XEmbed client that takes the keyboard only while a value is typed. Another checks that the zoom survives a page change by the host. Each one turns a page index into a VIEW value with `index / lastViewPage`. The click test also puts the third page button's centre at `890 * 5 / 24`. That is two and a half button widths on an 890-pixel row split twelve ways.

The cause is that VIEW no longer has twelve entries. The extension pages (cabinets, gate and tuner, probably placed after About) extend the page list in the amp parameter table. The twelve in the button arithmetic is now wrong. `lastViewPage` is probably wrong or gone with the old extension-pages header. Either way, every normalised value these tests set or expect is off. The setup that is meant to open the options page would land somewhere else.

I don't want to swap in a new literal such as 14, which would break again at the next page. I'll take the count from the same table the plug-in uses: `listEntryCount(viewPageEntries)`, from the amp parameter table header. A small `pageNormalized(index)` helper divides the index by the count minus one, as a double. This matches how a list parameter spreads its steps over 0 to 1. The button x becomes `890 * 5 / (2 * count)`. That is still the centre of the third of equally wide buttons, only now for however many share the row. The other editor test helpers take the same approach with their own `page::normalized`. I keep the local helper here so this file stays self-contained, and I swap the include.

The details matter. The pixel expression stays integer arithmetic, which is fine for a click position; a rounding error of under one pixel can't leave a button. The normalisation must use floating-point division, or every page but the last would become 0. Indices 2 (Stage 1L) and 10 (options) keep their meaning only if the new pages come after the original ones. That ordering is worth a check in the table, and the other helpers' page constants suggest it holds. The knob coordinates and the Stage 1 Gain ID do not depend on the page count and stay as they are.

The click test should pin that clicking the third button sets VIEW to exactly `pageNormalized(2)`, within 1e-6. That confirms both the button layout and the float position for the current page count. The XEmbed and zoom tests should open the options page through `pageNormalized(10)`. The zoom screenshot of the main page after the host turns away from options then means what it says.